The download's limits (the minimum bytes per rate window, the rate window, the no-data timeout, the overall time limit, the redirect cap, and the size caps on the schedule file and the site table) are told to users, but no test holds their real values. A change to any of them could go out unnoticed. The minimum-rate check is also not exercised at its real byte minimum. I want tests that fail when a told limit changes. I also want one that shows a slow server fails with a clear message while a fast enough server finishes.

Today ScheduleDownload carries its limits as values the user is told of: MinBytesPerWindow, RateWindow, NoDataTimeout, TimeLimit and MaxRedirects. The file-size caps MaxScheduleFileBytes and MaxSiteTableBytes live with the import limits, so this test file also needs the import/FileLimits.h header. Tests that need short limits can replace them through seams. Nothing checks that the values used when no seam is set are 4096 bytes, 30 s, 30 s, 600 s, 5 redirects, 64 MiB and 8 MiB. I'll add a plain test that compares each one against those numbers, so any change to a told limit has to be made on purpose.

The rate check is the subtle one. If a test swaps both the byte minimum and the window, it never proves that the real 4096 bytes is what gets enforced. Dripping for the real 30 s window would make the test slow. So I'll keep the real minimum and shorten only the window, to 1 s, through setRateWindow. Then the message should read "less than 4 KB in 1 s", which also checks that the message renders the window in seconds and the minimum in KB.

Timing is the risk. The server drips every 20 ms. One row sends 60 bytes a tick, about 3000 bytes a second, well under 4 KB. The other sends 250 bytes a tick, about 12500 a second, well over. A loaded machine can only fire timers late, and that slows the drip. The slow row then stays failing. The fast row keeps a wide margin above the minimum before lateness could push it under. The body is Excerpt repeated 27 times, about 30 KB, so the fast row runs several windows before it finishes. A 30 s single-shot cancel guards against a hang.

The finishing row should pass and its bytes should equal the served body exactly. The failing row should compare the whole message, including the address. This relies on the canned reply supporting a drip interval and byte count, and on the rate-window seam existing. Both still need a look, and need adding if they are missing.